The trip matrix reader misbehaves on unusual input. A zone written as a huge number such as 1e121 goes through an integer conversion that has no defined result, instead of being rejected as an invalid zone. Problems while loading the file's lines do not come back as a matrix error with a clear message. TNTP trip files that put all of an origin's destinations on one long line must still load.

ParseZone checks that a value is an integer by casting it to int64_t and back before it checks the range. For a value far beyond int64_t, such as 1e121, that cast has no defined result, so the integer test means nothing. I will check the range first, as !(value >= 1 && value <= 2e9), which also rejects NaN. Only then do I compare the value with std::floor(value), which needs the extra cmath include. The accepted values stay integers from 1 to 2e9, so the later cast to int32_t works as before. A test should pin down that 1e121, 0, 1.5 and 2e9+1 are rejected and that 1 and 2e9 are accepted.

ReadTripMatrix calls LoadLines with no line limit. I will pass the TNTP reader's line limit, which I take from assign/tntp.h. A TNTP file can hold a whole origin's destinations on one line, so a smaller default could probably refuse a valid matrix. ReadTntpTripRows loads the same file again for its metadata and needs the same limit. LoadLines probably throws FileError, for example when a line is too long. I will catch that and rethrow it as MatrixError with "matriz no legible: " before the message, so callers get the error type they already handle. A test should feed a line over the limit and expect a MatrixError.